On a loaded or slow machine, snapshot runs give up waiting and take bad pictures. The `--translated` scene stops waiting for the reader's page after a fixed number of looks, prints "snapshot: web timeout" and goes on anyway. Every picture likewise stops waiting for web views after a few seconds. The result is a blank or untranslated page, or a run that exits with status 2. A picture should be taken only once the scene has truly settled, however long that takes. A window that disappears before it can be pictured should count as a failure, not as a picture.

Today `translateThenPicture` takes a `tries` count, started at `pageLooks`, which is 40. Every `lookInterval` it checks `shell->reader()->pageReady()` and reschedules itself until the count runs out. At that point it writes "snapshot: web timeout" and starts the translation anyway. There is a second retry loop after `flow.start`: if the translation did not land in `m_store.translations()`, it goes round again on the same counter, because the mail's frame might still have been loading. Only when that counter is spent does it report "--translated left the page untranslated" and exit 2. The capture step has its own limit as well: `SnapshotCapture` takes the scheduler and arms a 4.0 s `webTimeout`, after which it pictures whatever is on screen.

Both limits tie correctness to wall-clock time. On a busy machine the page is simply late, and the run then produces a wrong picture or a spurious failure. Raising the numbers would only move the cliff. I would rather wait on the event that actually means "ready". The reader already exposes `pageReadyChanged`, so the translated scene should listen for it instead of polling with a budget. `SnapshotCapture` is changing in the same spirit. It drops the scheduler and the timeout, waits for web views and for `SnapshotAnimations` to stop, and fails with a message when the window closes or the item goes away first. Since the capture no longer needs the scheduler, the `services.capture` lambda stops capturing it and builds `SnapshotCapture(writeErrorLine, qApp)`.

The new shape splits the work in two. `translateThenPicture(window)` waits one `lookInterval` and then checks for the shell and a focused message. If the page is ready it goes straight on; if not, it connects once to `pageReadyChanged`. That connection ignores changes to false and disconnects itself through a shared `QMetaObject::Connection` the first time it sees true. The actual work moves to `translateShown(window, shell)`. It reads `focusedID()` again, because focus could change while we wait, and reports "has no page to translate" if it is gone. Then it sets the sample translator and starts the flow. After the flow there is no retry: once the page says its frames are loaded, the text should be there. A translation that is still missing is a real failure and keeps the exit 2 path. `translatedSettle` stays as the pause before the picture.

Readiness also depends on the reader being set up to draw pages at all. So in `run()` I set `ReaderViewCoordinator::drawsPages` from `options.showsMailPage()` before the main window creates its reader. That field and option come from the reader side; what exactly they switch probably needs a look there.

Edge cases follow from this. A page that never becomes ready now waits forever. That is deliberate: the header comment for the capture says a scene that never settles is ended by whoever runs it. The `pageReadyChanged` connection has `reader` as sender and `this` as context. It holds a raw `shell` pointer, and it probably dies with the reader if the window's shell goes away; that is worth confirming. `pictureOrNothing` still handles a window that disappeared. `pageLooks` leaves the header, and `withMainWindow` calls `translateThenPicture(window)` without it.

For tests, the capture suite replaces the timeout test with `webViewNeverReadyKeepsWaiting`. It adds `waitsForAnimationsToEnd` and `windowClosedBeforeSettling`, and drops the `ManualClock`. For the scenes I'd pin down four things. The translation starts only after `pageReadyChanged` reports true. A false change does not trigger it. The wait has no cap. A translation still missing after the flow exits 2 without retrying.